The test-support code for driving and capturing the programs under test has grown long, with many short statements split across separate lines. The surrounding test files are being tightened at the same time, so this helper file should become more compact too. Window lookup, client-area capture, picture saving, the program directory, window titles and program start-up must behave exactly as they do now. The aim is shorter, denser helpers that are quicker to read beside the tests, with no change in what any test observes.

Most of this file is short, linear Win32 sequences. FindVisibleWindow declares an owner id and then fills it. CaptureFrom declares the client rectangle and the origin separately, and it releases the device context and then calls GdiFlush on the next line. SavePicture deletes the old file and then writes the image. ProgramDriver::Start declares the STARTUPINFOW and then sets its cb field. None of these steps depend on anything running between them. I can put each tightly coupled pair on one line. The order of the calls stays the same, so behaviour does not change, and the file gets shorter in the same way as the tests beside it.

Two helpers can shrink in a more useful way than joining lines. ProgramDirectory today fills a buffer with GetModuleFileNameW and then builds a std::wstring from it, which relies on the null terminator. WindowTitle does the same with GetWindowTextW. Both functions return the number of characters they copied. I can build the string straight from the buffer with that length, so in each helper the call and the string become a single expression and the throwaway statement goes away. I prefer this to just joining the two lines. It uses the reported length instead of scanning for the terminator, and in the normal case it gives the same string.

The edge cases decide whether this is really equivalent. If GetModuleFileNameW fails it returns 0. The directory string is then empty, find_last_of returns npos, npos + 1 wraps to 0, and substr gives an empty result. That matches what the zero-filled buffer gave before. GetWindowTextW returns an int, and zero means no title or failure. Clamping it with std::max against 0 keeps a negative value from ever turning into a huge length, and the title buffer is still zero-initialised. The buffer sizes stay MAX_PATH and 256. std::max needs <algorithm>. The file already uses std::copy, so that header is probably included, but I still need to check the includes.

I will leave the comments in place, including the one on CaptureFrom and the one in Start about keyboard input and the console. The early returns in CaptureFrom and SavePicture stay exactly as they are, since the guards on empty client areas and missing pixels matter. I will not touch the output-file and process-creation logic below the STARTUPINFOW setup either. The callers in the clock and dial tests use these helpers unchanged, so their signatures must stay the same.

No new test is needed, because nothing that can be observed is meant to change. The existing suites are the check. Tests that find a clock window, capture it from the screen or from its own DC, save a picture, and start a program with or without a console should all pass as before. If any test compares a window title or builds a path from the program directory, that test pins down the string-length change directly.